The simulated camera cannot end a transfer with a zero-length packet the way many real USB devices do when the frames asked for fill a whole number of packets. Scene files need a ZeroLengthPacket key, 0 or 1, that enables this so host code can be tested against such devices.

The scene reader fills CameraScene from keys, with a per-key parser that returns an optional. A value that fails to parse leaves the field at its default. ReplyLatency works this way through parseNumber<uint32_t>, for example. The firmware side adds a zeroLengthPacket field to CameraScene and, in transferFrames, queues an empty end-of-transfer packet when every frame that was asked for got sent. What remains is to read the key here. I want a strict switch parser that accepts only "0" and "1", so that "yes" or "true" counts as unparseable and keeps the default of false. I'm not reusing parseNumber<int> because it would let values like 2 through, and I'm not lowercasing word forms like parseResponse does because the key should stay a plain 0 or 1.

A table test should check that "ZeroLengthPacket=yes" leaves the flag off. The firmware test should cover both settings. With the flag on, a transfer of 2 frames must yield three packets, the last one empty and marked endOfTransfer. With fewer frames held than asked for, the short final frame must still be the only end of the transfer, with no extra empty packet.